The drop scanner's clean-stretch fast path is being reworked so the compiler can vectorise it, but the existing tests only check hand-placed runs at a few positions. A subtle mismatch between the fast path and the exact per-group logic, such as a hit near a chunk boundary or in a chroma plane, could slip through. I want a test that checks the scanner against a plain, obviously correct scan, across every layout and some frame sizes and hit densities. The test file should also be brought in line with the project's current formatting.

The scan kernels skip clean stretches with a fast path. Today that path is 64-bit word tricks: a byte pattern of markers built with `Repeat`, and a `HitMask` that flags a byte equal to its marker or to 255. I am replacing it with a byte-wise `ChunkClean` over fixed-size chunks, which the compiler can turn into vector compares. When a chunk has a hit, the scan falls back to the exact per-group path. Any mistake in how chunks line up with groups, where the fallback resumes, or how run state carries over would change the counts. The current tests use hand-picked runs at the start, middle and end, plus a few packed and planar cases. They would not reliably catch an off-by-one at a chunk edge.

So I want an oracle that shares nothing with the fast paths. `ReferenceScan` walks the frame in scan order: chroma row by chroma row, group by group. For each group it visits every luma sample through `LumaOffset`, then the Cb and Cr samples through `CbOffset` and `CrOffset`. A byte counts as a hit if it equals `MarkerAt` or 255. Hits are rewritten to 255 and everything else gets its marker, which is the same "leave markers" behaviour the earlier tests check. A group counts as fully dropped, adding `ChromaStepX * ChromaStepY`, when either chroma sample hit or every luma sample hit. If only some luma hit, it adds just those. A fully clean group closes any open run: it updates longest, bumps the count and sets the long-run flag when the run exceeds 16. A run still open at the end is never closed, which matches the `atEnd` comment in the existing cases. The summary packs longest, count shifted by 16, and `kSummaryLongRun`.

I could instead compare the new kernel against the old word-based one, but that code is going away. A slow, plain reading of the rules in the test stays useful for whatever fast path comes next.

For inputs I start from `RenderFlat(g).Pack()`, which is clean grey, and sprinkle runs 1 to 40 bytes long at random positions. Each byte becomes 255 about a third of the time and its marker otherwise. That exercises both hit kinds, hits that straddle chunks and groups, and hits in chroma planes. I use a small fixed-seed linear congruential generator so failures are reproducible. I avoid `std::rand` so the results do not depend on the platform. The densities are 0, 1, 20 and 400: fully clean, a single isolated burst, scattered hits, and heavy damage where runs merge. Two sizes, 360x240 and 176x144, over every entry in `kLayouts`, give different row widths, so chunk ends fall at different places relative to rows and planes.

The test has to pin down three things: `dropped`, the packed `summary`, and the rewritten buffer, compared byte for byte against the reference's copy. The buffer check matters because the fast path also writes markers into clean chunks. I pass no paint buffer, since painting is covered elsewhere. `SCOPED_TRACE` with the layout name and width, plus the density on each expectation, should make a failure easy to locate.

Alongside this I reformat the file to match the style applied to the rest of the project. Struct and function braces go on their own line, the one-line helpers `Longest`, `Runs` and `LongRun` get expanded, and calls are rewrapped to the wider line limit. None of that changes behaviour.